Capture mode (`velq13 --capture DIR`) has rough edges. A second capture into the same folder leaves the older PNGs, canvas and cast files mixed in with the new ones. Ctrl-C or a kill can leave truncated files and a status that lets a following `&& ffmpeg` go ahead. A broken or Zxx-less module fails without a clear reason. A drawing given on the command line skips its preview. The program only works when started next to `data2`. I want a capture folder that holds only the latest capture, without touching my own files, and interrupted captures that keep only whole frames, say so and return a failing status. Unplayable modules should be named with the reason. The drawing preview should come first. Data should be found beside the built or installed program, or named with `--data`.

The capture tests run the real binary headless in a temporary folder that holds a `data2` with a generated `velq4.xm`. They cover time limits and an unwritable output folder. The new behaviour needs tests of its own, and one existing case needs adjusting. In `TimeLimits`, the "no module" case now writes an empty `velq4.xm` rather than removing the file. Once the program can fall back to the data set built beside it, a missing file probably would not mean "no module" any more. An empty file that fails to load keeps the ten-second default meaningful, and the comment says so.

The first new test is reuse of a folder. I run a long `--png --canvas` capture, then add a file of my own (`notes.txt`), a stale `show.cast` and a subdirectory `frames`. A short `--png --seconds 0.2` capture then has to leave exactly 10 `frame_` files, an 11-line `frames.tsv`, no `canvas.bin` and no `show.cast`. My note and the directory must survive. The rule I want is to clear only names the capture itself writes, never sweep the whole folder. A small `countFiles` helper counts entries by prefix.

Interruption is the hardest to test without flakiness. I give the module a Z90 with no end command and a 600-second limit. The binary starts in a background subshell that records its pid and later its wait status. I poll the size of `cells.bin` until at least 20 frames of 8000 bytes exist, with timeouts of 20 and 40 seconds so a hang fails and does not stall. I do this for INT and TERM and expect statuses 130 and 143. Then the message has to parse: "capture interrupted at frame N; the files hold the frames before it". Every file has to agree with N: tsv lines, `cells.bin` bytes, the WAV size and its data-length field at offset 40 (882 stereo 16-bit samples per frame), and the PNG count. That check confirms the WAV header is patched and no partial frame is left behind.

For modules, empty, garbage and truncated-at-70-bytes files must each produce "data2/velq4.xm: cannot play module: " followed by a real reason. The line has to be longer than prefix plus suffix, and it must end with "(the show runs without music, scenes or sync)". A module with a note but no Zxx gets its own warning that no sync command will come. In every case the capture still exits 0.

The drawing preview test passes a fixture GML. I expect 800 preview frames at 20 ms steps with an empty order column and a changing canvas. The audio stays silent exactly up to 800 frames. After that the show restarts its clock at 0 with order "01". A missing drawing prints the live-mode "NOT FOUND" line and still gets its 800 empty frames.

Data lookup needs three checks. Without `data2`, stderr carries only the progress line. `--data empty` must fail with status 1 and one exact line. `--data mine`, holding only the module, must play it and name the missing TGA and `mine/text.gml`. Last, `cmake --install` into a prefix should place the binary, the data, the README and a man page. Run from `/`, that binary must capture cleanly; the test skips if cmake is absent. The other suites change alongside: drawing loads return an enum, and truncated TGAs keep their pixels. Both probably feed these messages, so the exact wording still needs checking against those loaders.